The history store cannot serve a fleet-wide status view. A page that shows every station's state has to ask station by station and read whole row ranges to count a device's rows per day. There is also no way to see all of today's attempts across stations at once. Nor can a person ask for an immediate collection of one named station outside its schedule. The store should answer these questions directly and cheaply, so that an overview of many stations and a "collect now" action are practical.

Today the store's interface can only work on one station or one device at a time. CountRows counts rows between two stamps, StationAttempts lists one station's attempts newest first, and ClaimLine leases the due stations of a line. A dashboard built on these would loop over every station and every day, and would read rows only to count them. Nothing lets a collector take one station by name when it is not due.

I plan four new abstract methods. RowsPerDay returns counts for a run of days, a day being 86 400 s of stamps, and must not read the rows of blocks that lie inside one day. Only blocks that straddle a day boundary need row-level work. FleetFacts returns paged, name-ordered raw facts per station, and gap counting starts at a given stamp so that old history does not weigh on it. AttemptsSince returns every station's attempts from a time on, oldest first, for a view of the day. ClaimStation leases one named station whether it is due or not. Its out value stays empty while another collector holds the line, and it returns false with a reason when no station has that name. I am choosing a std::optional output over reusing ClaimLine because a manual collection bypasses the due-time filter and names a single station. I keep FleetFacts as facts, not a computed status, so that the status rules stay out of the storage layer.

Every implementation has to follow: the SQL store, and the fallback store, which just forwards through call. Tests should pin down that RowsPerDay counts agree with CountRows across day edges, that FleetFacts paging and ordering hold, and that ClaimStation behaves as described when the line is busy and when the name is unknown.